Every agent turn reads the whole session ledger from the store several times. Conversation loading, vertical lookup and level computation each fetch all events of the session from sequence zero. On long sessions this repeated full read gets costly. A run should read the session's events once and reuse them. What callers see of the vertical and level must stay the same.

Right now load_session_vertical and current_level each call events_since(store, session, 0) and then scan the result. The vertical is the last "vertical.activated" event. The level is found by walking for the activation and the latest level change. The agent loop is moving to a session history that holds events already read and only fetches new ones when refreshed. These two functions would still go back to the store on their own, so I want versions that take the event vector directly. I'm keeping the Store-based signatures as thin wrappers that read once and delegate, so existing callers keep working.

The events-based current_level no longer touches the store after the read, so it can return CurrentLevel directly instead of Result. load_session_vertical still needs Result, because it still reads the vertical file from data_home. The header needs <vector> and the StoredEvent declaration. The prompt code should gain a matching events-based vertical_prompt_texts. Tests should check that both overloads agree on the same ledger, including the cases with no activation and with fewer than two levels.